Message-line numbers are scattered: the action-log header defines its own constant for the "log damaged" message, and device setup uses similarly ad hoc names. Move them to one shared place with one naming scheme, so numbers can't collide or drift.

Right now the action-log header defines kActionLogDamagedMessage as the message-line number 73, with the Russian text in a comment above it. TrimLog passes it to terminal.Message when the log tail parses as ActionLogTail::Damaged, and the trim test compares the prompt text against the same constant. Device setup uses kMessage… names such as kMessageRegistrarNotCreated, and those probably come from somewhere else again. The goal is to keep every message-line number in one i18n header, i18n/message_lines.h, under a kMsg prefix. So I'll delete the local constant and its comment here, and make sure kMsgActionLogDamaged in the shared header still maps to the same line and keeps the text comment there. Whether the shared header already holds it, and whether the device constants are fully moved, still needs a look.

The callers have to follow. The trim code and the trim test include the new header and use kMsgActionLogDamaged. Device setup switches to the kMsg names. The existing DamageIsKeptAsideAndReportedOnce test already checks the warning text and that it is reported only once, so it covers the change as long as the shared value resolves to the same message. While I'm editing the header, I'll also wrap the long ActionLogFile::Write declaration. That is formatting only.